The loader reads its own heap sizes ("MemSize<n>", group TOV, else CORE) through the same 32-bit integer getter the game uses. A number too large for 32 bits silently wraps: 99999999999 turns into an unrelated size, and 0x100000000 becomes 0 and quietly falls back to the default. A negative size also falls back to the default with no word said. I want the loader to read a size as written and keep sizes from 0 to the largest 32-bit value. Any number outside that range should be named in one line on standard error, together with the size used instead. What the game reads must stay exactly as it is.

Today tovConfigGetIntFromString skips blanks and maps the words "true"/"on" to 1 and "false"/"off" to 0. Anything else goes to readInteger, which accumulates into a uint32_t and wraps. The heap module's heapSettingInt goes through tovConfigGetInt2, so it only ever sees the wrapped value. configuredSize then rounds that value up to a multiple of 4, caps it at kLargestHeapBytes, and treats anything at or below 0 as "use the default". By the time the heap code sees the number, the information is already gone. 99999999999 becomes 1215752191, and no check in the heap module can tell that from a real setting.

I can't just change the getter, because games read the same settings through it and expect the 32-bit wrap. So readInteger gets an optional wide output beside the wrapping one. It keeps a uint64_t that saturates at UINT64_MAX as digits come in. At the end it clamps to INT64_MAX for positives, and for negatives it gives INT64_MIN past that bound. The word handling moves out of the C entry point into a shared integerRule so the two readers cannot drift apart. For a word, the wide value is simply the word's value. tovConfigGetIntFromString keeps its null check and its return codes.

On top of that I add a config-level sizeSetting that takes a null-terminated list of groups and a fallback. It uses findText and settingHash, so it records no error. It takes the first group whose text holds a number, which means non-numeric text in TOV lets CORE decide. The result carries three things: whether a number was found, the number as asked (64-bit), and the size to use. A number from 0 to kLargestSize (INT32_MAX) is used as is. A negative number gives the fallback and a larger one gives kLargestSize. Either way, one line goes out through the host environment's sayUnusable, naming the key and the text. That call probably also escapes control characters such as a newline, which a test should confirm. A second overload reads group TOV only.

In the heap module, heapSettingInt goes away and the default sizes move into defaultHeapSize. That function becomes the fallback for a negative setting and is still what configuredSize returns when the size is not above 0. For heap 0, the lookup still retries under the key from sizeKey when "MemSize0" is not found. describeStartFailure prints the asked value with %lld, so the message shows what the user wrote rather than a wrapped number. Rounding and the kLargestHeapBytes cap in configuredSize stay as they are. Other callers of the old heap lookup still need a look.

The edge cases are these. A hex number just over 32 bits, an enormous negative number that saturates to INT64_MIN, and a "0x7FFFFFFF" that sits exactly at the limit and must not be reported. Zero is a valid size and must not be reported either. Text that is missing or not a number gives found false, with both asked and size equal to the fallback.

The test should run through a table of texts (plain, hex at the limit, zero, "on", missing, non-numeric, negative, too wide, wide hex, huge negative, and text with a newline). For each it should check found, asked, size, the exact stderr line or its absence, and that no error was recorded. It should also check that the first group holding a number wins. Finally, it should confirm that tovConfigGetInt still gives 1215752191 for "99999999999".